Uploads with a chunked body or a length past what a 32-bit count holds can't be stored today, and metafiles are held whole in memory on upload. Uploads of any size or encoding should work. Metafiles should be stored and served without loading them whole. A cut-off upload must never replace the old metafile.

Today `putDataFromFile` takes a `platform::SocketStream` and an `int32_t` length. For a metafile it reads the announced length into a `Data` buffer in `kWriteChunk` blocks, then passes it to `mirroredDS->putData`. A negative length leaves the data null. For a device file a negative length returns false and leaves the device file untouched. So a chunked body, which has no length, is never stored, and large bodies can't even be announced. I'll switch to `platform::BodyStream` and an `int64_t` length, with -1 meaning chunked, so the stream itself knows where the body ends. A metafile then simply goes to `mirroredDS->putDataFromFile`, which keeps the old file unless every byte arrived. That is better than growing the in-memory buffer.

A device file keeps taking the body one chunk at a time, and a chunk the body ends inside is not written. On reads, a new `getDataFile` override returns the mirror's open file for a metafile and nothing for a device file, because the device is read in one go anyway. I'm also documenting `move` as answering 403 between the device and the mirror; I still need to confirm that `move` really does that. Tests should cover:
- a chunked upload to each kind of file;
- a truncated metafile upload leaving the old contents in place;
- a length above the 32-bit range;
- `getDataFile` giving nothing for a device path.